With --output-dir, the CLI only refuses sources that share a file name. An output path can still be the very file of another source under a different name, such as a hard link or symlink. Converting into it would destroy that source, whether it is read before or after. Such a batch should be refused before anything is converted, with a message naming both paths, and the usage text should say so.

Today `run` builds the output names with `OutputNames` and checks them with `ReportOutputClash`, which only catches two sources sharing a file name. It then calls `ConvertOne` for each pair. Nothing asks whether an output path already leads to the file of a different source. If `outdir/one.mdt` is a hard link to `linked.mdt`, converting `sub/one.mdt` replaces what `linked.mdt` holds. That happens before `linked.mdt` is read or after, depending on argument order.

I want a second pre-check after the name clash. The single-file `NameTheSameFile` only compares two names, so checking every pair would be quadratic and stat each file many times. Instead I'll factor a device/inode identity out of it, usable on POSIX and Windows. I'll map each existing source's identity to its index, then look up each existing output. A match at the same index is a source that is its own output, which its conversion already refuses. Missing sources or outputs are skipped so their conversions report them. The test should try both orders and expect exit `ExitUsage` and the exact message. `linked.mdt` must be unchanged and `outdir/linked.mdt` never created.